When the Drevane analysis cannot write an output file, such as a Tecplot file, or when gnuplot fails on a plot, the error is printed but the run still exits with status 0. Scripts and users then take a run with missing outputs for a complete one. The run should go on writing every other output and then end with a non-zero "incomplete" status.

Right now drevane_analyse and drevane_plots return void. drevane_program calls both and then returns 0 whatever happened. Inside drevane_variable, a Tecplot file that cannot be opened or written is reported with an ERROR line and the function simply returns. The final write and close on the divergence path do not check their results at all. So the only sign of a failure is text on standard output. The fix is to have both functions return bool, false when an output file could not be written or gnuplot ended with an error status. drevane_program then returns StopStatus::incomplete unless both are true. I could stop at the first failure, but that throws away outputs that can still be written, so each failure is reported where it happens and the run carries on.

drevane_variable has to return bool as well. A constant variable, or one whose window switched, is not a failure and returns true. For the rest of the Tecplot file, a small finish helper does the write and the close and reports failure of either one. When a Tecplot file fails, its plot commands should probably be kept out of the gnuplot script, so that gnuplot still makes every other plot. The TeX table, the script and the plot calls need the same checks, and that still needs a look. Tests should put a folder in place of each output file and check status 2, the error message, the files that still appear, and the plots that go missing when real gnuplot stops.